The real-time match-cut playback benchmarks cover only two cases: the title card drawn as playback reaches it, and the card's frames drawn ahead. The second goes straight to the match-cut renderer and polls its cache, not the path the editor actually uses. Nothing measures the common editing loop: play through a card once, let the editor finish drawing its pages, then play it again. That replay is where stale cost guesses from the first pass could leave the card stuck on screen. I want that case measured next to the other two, driven through the editor's own picture service.

Today playMatchCut takes a bool. When it is set, the function calls MatchCutRenderer::prewarm and then spins on cacheHolds for every frame key at 1080×1920 before timing starts. Each iteration builds a Player, seeks to 8 s, replaces the item, waits for a first picture and plays to 12 s in 20 ms steps while pulling sound. It records the longest gap between changed pictures and counts the pictures whose clock falls inside the card. The slowest gap is a maximum across iterations, and the card count is a sum divided by the iteration count. The seed is 1 or 2, so the two benchmarks do not share cards in the frame cache.

The case I care about is a replay. The player keeps per-stretch compose costs. On a first pass through an undrawn card, that stretch's cost is learned as high. If the pages are then drawn in the background and the same stretch is played again, the old high cost would make the player aim pictures far ahead, and the card would linger past its end. The player now guesses unknown stretches at the cheapest known cost, and the editor's player is told to forget compose costs once pages are in. The benchmark should reproduce that sequence: play once, warm the rest, call forgetComposeCosts, then measure a second pass.

To do that without copying the timing loop, I'll pull the loop into a helper that plays one stretch and returns its slowest gap and card picture count. The helper sets the rate to 0, seeks, waits for a picture and then sets the rate to 1, so it can run twice on the same Player. The bool becomes a three-way mode: pages drawn as reached, drawn ahead, or replayed. The seed becomes one plus the mode, so each mode still gets cards of its own in the shared cache and one benchmark cannot warm another's pages.

For warming I'd rather go through the editor's picture service, EnginePictures, than the renderer's detached prewarm thread. That is the path the editor really takes. The renderer also now has a warm routine that skips frames already kept instead of decoding them only to discard them, and that matters when warming after a first pass. Probably the service's prewarm finishes before it returns, so I can drop the polling loop, but that needs a look before I rely on it. The card's bounds in the helper come from placed.start and the cut's duration, not a separate constant.

On counters: the measured result is only the last pass, and I report its values directly instead of summing and averaging. With Iterations(1) on every one of these benchmarks, nothing is lost. For the replayed mode this also keeps the first, cold pass from polluting the numbers, since its gaps would hide whether the replay is smooth.

Then I register BM_PlayRealTimeMatchCutReplayed with the same kSecond unit, a single iteration and real time. I keep the two existing benchmark names so earlier results stay comparable. The replay's slowest_gap_ms and card_shown_frames should come out close to the drawn-ahead case. If they do not, stale costs are probably still steering playback.